On the draw form, several long captions sit in narrow 93×30 labels (Label3, Label5, Label7, AllRzd, Label10, OneRzd, Label11). Each renders as one line that grows past its panel and overlaps its neighbours or gets clipped. These captions need to break into lines within their set width so the form stays readable.

Right now the Qt label widget sizes itself to sizeHint() on Polish and whenever captions or bounds change. The width and height given in BuildDrawForm are therefore ignored. A caption such as "Услов. выхода из сост. ожид. извещения" becomes a single long line running far beyond its 93-pixel slot. I want an opt-in wrap mode on TLabel, because labels that are not wrapped must keep fitting their text as before. So the wrapping label keeps its configured width and grows downward by heightForWidth. Giving the labels a fixed size that clips the text would be simpler, but it can cut text off. Wrapping every label by default would change every short label on every form.

The backend's Fit has to read the flag and the width from the TLabel each time, since SyncBounds and SyncCaption both call it. Then a later change of width or caption re-wraps the text. In BuildDrawForm I set the flag after creating the labels, probably before they are polished, so the first layout already wraps. Label11 moves down to y=41 and is trimmed to 28 high, so its wrapped text clears OneRzd above it. A test should check two things. A wrapped label keeps its Width() and its height matches heightForWidth. An unwrapped label still takes its sizeHint.